Several source and test files no longer match the project's formatter output. Single-statement functions, loop bodies and `if` bodies share a line with their headers, and table rows in parameterised tests are wrapped by hand in different ways. Anyone who runs the formatter on a file they are editing gets unrelated layout churn mixed into their change, and that makes reviews noisy. The files should be brought into the formatter's layout everywhere, with no change in behaviour, test names or results, so that later diffs contain only real edits.

The files are laid out inconsistently. In this test file, `pointsOf` and the loop in `ManyPointsGrowPastTheReservation` put their loop bodies on the same line as the `for`. The two `PrintTo` overloads are one-line functions. The `StopCase` rows such as `LongTokenIsCut`, `ExactlyShownLength` and `ControlAndHighBytes` are split by hand wherever they ran long, and the `pieces` vector in `RandomTextMatchesWholeReading` is aligned in ragged columns. The band-level code, the `readSpectrum` declaration and definition, and the other test files have the same patterns. The formatter would rewrite all of this, so it is better to do that once, on its own, than to let it leak into feature work.

The fix is purely mechanical. I want to accept the formatter's output as it is, not hand-tune it. I could loosen the configuration so that short functions and short loops may stay on one line, which would shrink this change. But the configuration is what the team has agreed on, and matching the code to it is the lighter decision. Hand-editing each site to a style I happen to like would also drift from the tool again on the next run. So function bodies go on their own lines, `for` and `if` bodies move to the next line, and long braced rows break with one field per line.

One result looks odd. The formatter packs the `AllSixSpaces` and `Empty` read cases onto one line, and it does the same with `Empty` and `BelowThePlan` in the band-range rows, while it splits other rows field by field. I will leave that alone. Wrapping those tables in formatter-off markers would add clutter and would defeat the point of making the formatter the single authority on layout. The rows still read clearly enough.

The risky spots are literals and expressions that must survive exactly. `ControlAndHighBytes` builds its input with `std::string(..., 14)` because the text contains an embedded NUL, and that length must stay attached to the same literal. The expected strings such as `"????z?q"` and the run of `a`s followed by `...`, the whitespace-escape inputs, and the saturation row with its literal split across two adjacent string pieces must all keep their exact contents. Joining or splitting lines must never merge adjacent string literals in a different way. Parameter names come from each row's `name` field, so the generated test names stay the same. The default arguments on the `readSpectrum` declaration, `blockSize = kReadBlockSize` and `reservePoints = kMaxSpectrumPoints`, have to come through the re-wrap intact, and the definition's parameter list must still match the declaration.

The same pass has to cover every file the formatter touches, not only this one. That includes the band plan and level tests, the reply dialogue tests, the data-number tests, the accumulation loop in `accumulateBandLevels`, and both sides of `readSpectrum`. Otherwise the next person to edit any of those files will meet the same churn.

No new test is needed, since nothing behavioural changes. What has to hold is that the full suite builds and passes with the same set of test names as before. Running the formatter a second time over the result should also produce no further edits. That second run is the real check that the layout is now stable.